For 8x8 blocks, the candidate-weighting step of the non-local filter's 16-bit path clears the counters and then makes a separate kernel call for every candidate. Each of those calls loads and stores the whole accumulator again. Block size 8 is the common case, so this step should produce exactly the same 16-bit sums with much less memory traffic. It should work for both unsigned and signed samples.

In avdNL_OneBlock, when the 16-bit accumulators are used, the code memsets acc16 and then loops over up to min(list.count, 16) candidates. For each one it calls avdOneWeightSum_U8_U16 or avdOneWeightSum_I8_I16 with cand(i) and weights[i]. Every one of these calls reads acc16, adds the products, and writes acc16 back. For s == 8 that is up to 16 round trips through memory for a 64-entry block whose running sums could stay in registers. I want one call that takes the block base (sub), the pitch, the offsets array and the weights, and does the work for the whole list. It needs an unsigned and a signed form. It keeps the sums in vector registers, stores them once, and overwrites acc. Because of that, the memset moves into the fallback branch for other sizes, which keeps the per-candidate loop unchanged.

The result must match the old path bit for bit, including wraparound to the low 16 bits. A count of 0 has to leave acc all zeros rather than untouched. The call needs an entry in the dispatch table with SSE2 and AVX2 forms. The test should compare the list call against clearing and adding each candidate with the one-candidate B8 kernels. It should use random offsets, weights up to 16, and counts from 0 to 16, for both signs.